Two test suites each have their own copy of the helper's expected start-up text. The live-capture suite hard-codes the device as /dev/bpf0, and the file-replay suite takes the device as an argument. The copies can drift apart when the helper's messages change. I want one shared definition of the successful start-up text that both suites use.

Right now the live-capture tests define startupText(interface_name), with /dev/bpf0 baked into the first line. The file-replay tests define a near-identical startupText(device, interface_name) that takes the capture file path as the device. Apart from the device, the two sequences are the same: opening the BPF device, setting the interface, the packet length of 4096, promiscuous mode and immediate mode. If the helper's wording changes, both copies have to be edited the same way.

I will use the two-argument form, because it covers both callers. The live suite passes "/dev/bpf0" and the replay suite passes its path. I'll put it in the shared testing namespace next to runHelper, with a declaration in the shared header noting that it describes a start-up where every step succeeds. Then I delete both local copies and update every call site, including the one in KeepsTheRecordedPaceAndIgnoresOtherControlText. The existing expectations, with "Closing /dev/bpf device.\n" appended, should still pass unchanged.